The user-menu test that clicks "switch user" answers the login dialog with a single shot timer 50 ms after the click. That only works if the dialog happens to be inside its own event loop when the timer fires. The dialog's state changes also spin the event loop, so the timer can fire too early, in the wrong place, and the test becomes flaky. The test should answer the dialog reliably, only once the dialog is actually running. Unused includes should be cleaned up too.

Today SwitchUserAcceptedEmptiesTheTreeRejectedClosesTheWindow arms QTimer::singleShot(50, …) before clicking btn_logout. The callback reads login.state() and isCloseVisible(), then calls done(). The comment explains why the dialog is answered from an event loop: the login dialog is already on screen when it runs, so it never becomes the active modal window, and it is answered from the event loop it runs. The weak spot is that the dialog's state changes spin the event loop. A single shot can therefore fire during one of those spins, before the dialog runs its own loop. Then it records a state that is not yet Input and calls done() on a dialog that is not yet running. A longer delay would only make this less likely, not fix it.

I'd rather poll. A QTimer repeats every 5 ms, and its slot returns early while QThread::currentThread()->loopLevel() is 0. Once a nested loop exists, meaning the dialog's own loop, the slot stops the timer, takes the readings and answers. The expectations stay the same: state Input, close visible, and each outcome for accept and reject. The timer is a local object, so it is stopped and destroyed with the scope even if it never fires. ModalBoxes and VUserConfig are probably unused here now, so I drop them, add the QThread include and sort the Qt includes. The nested loop could also come from something other than the dialog, which is a risk I should keep in mind.